Today the pump catalogue is fixed at four built-in pumps, and users cannot add or change pumps of their own. Users want to keep their own pumps in a file that survives between runs. Entering an unknown code should offer to add it. Added or changed pumps need a Yes/No question in Italian.

The Qt side of PlatformServices offers only a one-button messageBox, the printer, the screen, event processing and ending the program. The window is now going to ask the user questions, such as whether to add an unknown code to the catalogue. It also needs to know where the user's pumps file lives. Both have to go through PlatformServices so that tests can answer a question or give a temporary path. In QtServices I implement questionBox as a QMessageBox::Question with Yes and No. The buttons are relabelled "&Sì" and "&No". No is both the default and the escape button, so Enter or Esc never adds a pump by accident.

I reuse RepeatedKeysIgnored like messageBox does, so a held Enter from the combo box does not answer the box at once. pumpFilePath simply returns catalogue::PumpFile::standardPath(). The decision about where the file goes stays in the catalogue code, not in the window. A test should check that closing the box with Esc counts as No.